The test gate preloaded into quillon-level treats every mkostemp call as though it makes a levelled-audio temporary file. Any other temporary file the process creates is counted against QUILLON_GATE_PASS and can hold the run at the wrong moment. Tests should stop only when a job makes the temporary file of a file's levelled audio, so they catch the intended point whatever else the program does.

Today the mkostemp override counts every call in the atomic `calls` once QUILLON_GATE is set. When the count reaches the limit from QUILLON_GATE_PASS (0 if unset), it calls waitAtTheGate. That assumes the only mkostemp callers are the levelled-audio writes. Any other temporary file, whether from our own code or a library, uses up a pass or blocks where the test never expects it. The held marker then points at the wrong moment, and the test waits or checks state too early.

I'll look at the pattern handed to mkostemp and gate only when it contains ".quillon-levelled-". Every other call goes straight through to the real function. The substring check comes before `calls.fetch_add`, so unrelated calls don't advance the counter and QUILLON_GATE_PASS keeps counting only levelled-file creations. Matching on the name is cheaper than trying to tell callers apart by stack, and it is stable as long as the levelled temporary files keep that prefix. That naming needs confirming where the pattern is built. I need cstring for strstr, and the header comment should say the gate now keys on the name. A test should show that an unrelated mkostemp neither waits nor uses a pass.